The program should handle configuration files the way a desktop program does. It needs a recent-files list in the File menu, files opened by dropping them on the window, and a warning before parameters that differ from their file are left behind. The window should remember its size, page, recent files and last folder, with a way to forget them. The loop tables should also be able to show a row's point in the drawing. Every new caption must exist in both German and English.

The window work adds several user-visible strings, and each goes through the own-text table. That table pairs every OwnText enumerator with a German and an English string, and its size is tied to OwnText::Count. New enumerators are coming in the enum: ShowInDrawing, RecentFiles, NoRecentFiles, ForgetWindowSettings, UnsavedCaption and SaveChangesQuestion. Each needs a matching row here, appended after FitToWindowTip in enum order. Otherwise the array no longer matches Count. If lookups index by position, a wrong order would also silently swap captions.

The save question carries the file name, so both variants keep a "%1" placeholder for the caller to fill in. The German one uses „…“ quotes, the English one escaped straight quotes. NoRecentFiles is the disabled placeholder item shown while the list is empty. A test should check that every enumerator has exactly one row in matching position, and that both language variants of SaveChangesQuestion contain "%1".